The benchmark can only time our encode and decode filters on the caller's thread. The filters can now code restart-interval strips on worker threads, but the bench has no way to ask for that, so those speedups go unmeasured. The timed paths should accept a worker-thread count, with no workers as the default. The bench should also expose the bytes of the last encode, so decode timing can run on our own output.

Today bench::EncodeOurs takes only the image and the 4:2:0 flag. It hands a function-local static VectorTarget to EncodeWithFilter, which opens the filter, writes one raster line per StmFWrite and closes it. Nothing in between sets threads, and the encoded bytes stay hidden inside that static. I want a threads argument that runs all the way down. EncodeWithFilter gets a defaulted `int threads = 0` and calls JPEGSetCodingThreads on the stream right after the open succeeds and before the first line is written. The header says the encode filter must receive this call before its first byte. I skip the call when the count is 0, so existing callers behave exactly as before. The header already maps 0 or 1 to no workers anyway.

To hand the encoded bytes back, I move the static target out to namespace scope as gLastTarget. bench::LastEncodedOurs then returns a reference to gLastTarget.bytes. That reference is only good until the next EncodeOurs, because each encode calls Reset on the target. The header default `int threads = 0` keeps old call sites compiling, and DecodeOurs takes the same argument in its own file. A check worth having is that a threaded run and an unthreaded run give identical LastEncodedOurs bytes. The new parallel tests probably already pin that down for the filter itself.